Update archives are unpacked with no bound on how much they expand, so a small zip built to inflate to gigabytes can fill the disk. Unpacking should be capped by a machine setting, "UnpackLimitMB", and by free space. That setting must be read with the same trust rules as "RequireDigest".

Today RequireDigestSetting does its own reading. It takes TOvApplication::GetCommonDataFolder, reads "Services.Ini" through ReadTrustedFile with RootOrSelfRule and IniFile::kMaxFileSize, parses it, and reads kRequireDigestKey from kSysInfoSection with a default of 0. It returns false on an empty folder, an untrusted or unreadable file, or an IniError. Unzip now needs a second value under the same rules, the unpack limit. Copying that block would leave two readers that could drift apart on trust or errors. So I am moving the reading into one shared update-settings helper, and RequireDigestSetting becomes a single call to it with default 0. I am dropping the includes this file no longer uses. I still need to check which file and section the helper reads.

The helper has to keep returning the default when the folder is empty, the file is untrusted, or parsing fails, and I am updating the header comment to match. Tests should cover RequireDigestSetting: false with no file, false with an untrusted file, false when the value is 0, and true when it is non-zero. For Unzip, tests should cover a member whose declared size exceeds the remaining budget and a member that yields more bytes than it declares. Both must be refused and leave nothing behind.